Audio encoding hands the encoder frames whose samples sit in a shared scratch buffer the frame does not own. When that buffer is not there, the leftover samples at the end of a stream are never encoded. Each audio frame should own its samples so nothing is lost.

Today `EncodeQueuedFrames` and `DrainEncoder` read queued bytes from `sampleFifo` into the global `resampleBuffer`. `SendAudioFrame` then points `frame->data[0]` at that buffer without a reference. The drain step also requires `resampleBuffer` to be non-null, so the short last frame is dropped silently whenever it is null. I plan to replace this with `SendQueuedAudio`. It will give the frame its own planes through `av_frame_get_buffer`, read the fifo straight into them, and then send the frame.

To avoid an allocation per frame, I keep the buffer while `nb_samples` stays the same. If the encoder still holds it, `av_frame_make_writable` takes care of that. The final short frame forces a fresh allocation. A failed allocation unrefs the frame and returns false, so the encode loop stops instead of spinning. A test should check that a codec with `AV_CODEC_CAP_SMALL_LAST_FRAME` encodes every trailing sample.